A program started with the private accessibility bus environment does not reliably show its widgets to the inspecting side. Qt's bridge doesn't come up promptly or on the right bus, so lookups by role and name fail. The demo should get an accessibility bus tied to its own X display, and the program should be on it from the start. That way widget positions can be found without waiting on screen-reader signals.

Today AccessibilityBus starts a private dbus-daemon and hands the program only DBUS_SESSION_BUS_ADDRESS plus the two Qt switches. AccessibleApp keeps a session connection and, on first use, lazily calls connectA11y to ask the session bus for the accessibility bus address. The trouble is that the program itself has to discover that bus the same way, and Qt probably checks the display's root window first. The daemon gets no DISPLAY of ours, so the at-spi launcher it spawns publishes nowhere useful. Qt may also hold back its bridge until told a screen reader runs. I'll have the constructor take the display and set DISPLAY in the daemon's environment. Then, inside the constructor, I'll ask org.a11y.Bus GetAddress over a temporary session connection. I'll retry every 200 ms for up to 20 seconds, because the bus starts on demand. I'll pass the result as AT_SPI_BUS_ADDRESS so Qt connects straight away.

Since the address is known up front, isValid should depend on a11yAddress_. AccessibleApp can then connect directly to the a11y bus, and session_, connectA11y and a11yConnected_ all go. The temporary connection must be disconnected by name after its scope closes. On timeout, error_ keeps the last reply's message. main must pass x.display(). A test should check that the program's widget is found by role and name without delay.